The form view builds and updates every kind of control in one place: a single build routine and a single refresh routine that know all widget kinds, plus toolbar-specific rebuild logic and a toolbar "busy" flag held by the view itself. Each new control kind or behaviour change means editing that central code, and a mistake there can affect every form. I want each control kind's widget creation, syncing and input forwarding kept separate and self-contained, with the form view only coordinating, and no visible change in behaviour.

Today FormView::build(ui::Control&) creates the widget for whatever kind it is handed. refresh(control, change) pushes model changes back into widgets. rebuildToolbar recreates toolbar buttons. toolbarBusy_ guards the moment when a toolbar button or menu entry delivers its action, and GridView is forward-declared because the grid is built there as well. So the view owns every kind-specific detail, and that is why it keeps growing. I'll move that knowledge into per-kind binders and let FormView expose only what a binder needs from it: focusing a control through the form's rules (focusControl), whether the view is currently pushing model state into widgets (syncing, so programmatic updates are not echoed back as user actions), re-running refresh, passing unhandled keys to Form::key, and a QObject to own signal connections (receiver). I'll inherit that host interface privately so nothing outside the view can call it. I'm not giving each binder its own QObject because tying connections to the FormView keeps the promise that destroying the view stops every observation. The toolbar busy guard and the toolbar rebuild probably belong with the toolbar binder, since only that binder needs them.

Edge cases include a toolbar action that causes the same toolbar to be rebuilt while its button is still delivering, refresh arriving while syncing_ is set, and the focus round-trip from onFocusChanged through controlOf. Tests should check that every kind still builds and mirrors its model, that input becomes the model's user action only when the view is not syncing, and that a toolbar click which rebuilds the toolbar still completes without trouble.